Tests cannot reach the parallel paths for compressed input on small files. A stream's kept lines are split into ranges by a fixed line count that ignores the read_team_min_bytes knob tests already shrink, so small gzip graphs always get one range. Tests also cannot change the file between the first and second pass to check that the second pass notices. Both should be reachable from tests.

Right now prepare_stream sets the number of ranges to s.kept / MIN_RANGE_LINES + 1 and caps it at max_ranges. MIN_RANGE_LINES is a compile-time 1<<16, so a test stream with a few hundred lines always gets one range, and the multi-range build over blocks never runs in a test. Plain files already split by read_team_min_bytes, which tests can lower. Instead of adding a second knob just for streams, I'll express the stream threshold in the same units: each kept line counts as STREAM_LINE_BYTES (16) bytes. Then lines_per_range is read_team_min_bytes / 16. The default of 4 MiB gives 1<<18 lines per range, which is coarser than the old 1<<16, so this also changes the default split for streams. A test that sets the knob below 16 would make the quotient zero, so I clamp it to 1 before dividing. The header comment on read_team_min_bytes has to say it now covers streams too.

For the second pass I'll add a nullable function pointer, first_pass_checked, and call it at the end of check_edge_lines, after the stats are summed and before they are returned. A test can rewrite the file there and expect the second pass to reject it. The build side gets a matching knob, build_team_min_work, so small graphs can also build with the whole team. Tests should cover gzip input that gets split into several ranges, and a file that changes between the two passes.